Unit systems are passed around as bare ints, compared against loose constants such as UnitsSI and UnitsEnglish, and in places as literal 1 and 2. Any integer is accepted, so a wrong value slips through unnoticed. The range checker, and the code it works with, should take a proper typed unit system instead.

Today RangeCheck takes an int and stores it in units_. Bound compares that int against UnitsSI and UnitsEnglish. Any other value falls through to the "wider of SI and English" branch. Nothing stops a caller from handing in an arbitrary integer. Elsewhere the same ints are compared to literal 1 and 2, or clamped to 1..3. That makes the meaning of each number fragile. Since the whole codebase is moving to the scoped UnitSystem enum, RangeCheck follows. Its constructor and units_ become UnitSystem, and the comparisons use UnitSystem::SI and UnitSystem::English. The fallback branch stays for any third enumerator. Probably that is the unspecified system, but I still need to check that the enum keeps such a value.

Whoever constructs RangeCheck must now pass a UnitSystem. That likely comes from a block or file field. I need to check those fields are retyped too, or the call won't compile. A test should pin Bound's three outcomes: the SI bound for SI, the English-scaled bound for English, and the wider of the two otherwise. That last case should include a negative SI bound on each side.